The recording benchmark is built as its own executable, bench_record, with its own main, separate from the preview benchmark in bench_capture. Both sources carry identical getrusage-based CPU-time helpers. The recording benchmark and the recording tests also each carry their own copy of the code that reads a pipeline's running time from its clock. The copies can drift apart, and having two benchmark binaries is awkward. The recording benchmark should run inside bench_capture and be picked with a benchmark filter. The CPU and running-time measurements should each exist once, and the numbers they report should not change.

Today the record benchmark defines CpuSeconds itself. It sums user and system time from getrusage(RUSAGE_SELF), and the preview benchmark has the same function word for word. Its RunningSeconds reaches into capture.Graph()->Pipeline(), takes the element's clock, subtracts the base time and returns seconds, or 0 if there is no graph or clock. The RecordingTest fixture has a near-identical copy of that function, whose comment notes that a held-back stream reports no position. The benchmark file also has its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. That main is what makes it a separate binary.

I plan to put the clock arithmetic into the shared testing_support header next to Discover, as RunningSeconds(GstElement*), because both tests and benchmarks already include it. It should return 0 for a null pipeline or a missing clock. The benchmark's wrapper keeps its own null check on Graph() and passes the pipeline down, and the fixture just forwards graph->Pipeline(). The CPU helper is for benchmarks only, so it goes in a bench support header as bench::CpuSeconds, and both benchmark files include that. I will not move it into testing_support: tests have no need for rusage, and keeping sys/resource.h out of that header is cleaner. The #include <sys/resource.h> then comes out of both benchmark sources.

Dropping main means the record benchmark has to be linked into bench_capture. That binary must already have a main that sets up an offscreen QApplication before running benchmarks, and I need to confirm that. Preview needs a shown widget, so the platform setting matters for it. The build files need changing so that the record source compiles into bench_capture and the bench_record target goes away. The usage comment at the top of the file changes to bench_capture with --benchmark_filter=Record. Because the filter is a regex, Record matches BM_RecordWmv720p30 and any other BM_Record case without matching the preview benchmark. Running the whole binary now takes longer, since it includes the 20-second recording.

Behaviour must stay identical. One edge case is a pipeline that exists but has no clock yet, which should still give 0 rather than garbage. Another is unsigned arithmetic if the clock reads earlier than the base time; the old code had the same behaviour, and I keep it unchanged. For checking, the RecordingTest StreamControlChoosesWhatIsWritten cases, which wait for RunningSeconds() >= 1.5, should pass as before. A run of bench_capture with the filter should report the same counters.